The synthesis stage spends time building the odd-line and even-line halves of the whole volume. It clears two volume-sized buffers serially, copies alternate lines into them, and then transposes every frame in place. The halves should be produced directly, in one pass per frame, so the stage does less memory traffic and runs in parallel.

Right now synthesize_volume fills scratch[0] and scratch[1] in four serial steps. It memsets each buffer to zero, fills it with copy_alternate_lines for parity 1 or 0, and then runs transpose_with on each frame in parallel_for. Each worker uses its own temporary for that transpose, and transpose_with ends with a memcpy back into the buffer. So every element of both halves is written several times, and the clearing and copying run on one thread. I'll add a header-declared helper, transposed_half. It reads one rows x cols frame from the source and writes the cols x rows transpose into the output. It keeps the columns whose index j has j % 2 equal to parity and writes zero for the others, working in 32-square blocks.

Each frame then becomes a single parallel write per half. The clearing and the alternate-line copy go away, and the transpose moves out of place, so the worker index is no longer needed in the lambda. The per-worker temporaries may still be used later in the function; that needs a look. Edge cases are odd M or N and frames smaller than the block. A test should compare both halves, element for element, with the old clear, copy and transpose sequence for odd and even sizes. The benchmark should also discard a warm-up call, so first-touch page faults are not counted.